The local-file reading tests are spread over two cases that share one fixture and one subject, ReadSource, and repeat the same temporary path expression at every step. The success case also checks the read content and the two trailing zero bytes through three separate expectations. I want one test that covers the whole contract: a source is returned whole with two zero bytes after it, and a source is refused when its size cannot be counted or when it yields less than it reports. The comment should state that contract, and the test should check it as directly as it can.

Today ReadsAWholeSourceFollowedByTwoZeroBytes writes three contents to directory_.Path() / "source": an empty string, "a\0b", and a 5 MiB run of 'y' ending in 'z'. It then expects ReadSource to return "", a non-null buffer, and byteCount equal to the content size. It compares the bytes and checks buffer[byteCount] and buffer[byteCount + 1] separately. A second test, RefusesSourcesTooLargeOrShorterThanTheySay, makes sparse files at a different path, "huge", with sizes 0xFFFFFFFF - 1 and 0x100000005. It expects "Error reading source file.\n\n" and a null buffer, and then goes on to the kernel attribute file.

I am folding both into ReadsSourcesWholeAndRefusesThoseTooLargeOrShorterThanTheySay and moving the explanatory comment above it. I am also binding one local fs::path, source, for every step. The two trailing zeros belong to the same contract as the content, so I will compare a string of byteCount + 2 bytes from the buffer against the content plus two NULs. That is one expectation, and a failure shows the whole tail at once. It still holds for the empty source, where the buffer must contain exactly the two zeros. The catch is that a failure on the 5 MiB case prints a very large string. I accept that because it only happens on failure. The ASSERT on byteCount stays ahead of the comparison, so it never reads past a wrongly sized buffer.

Reusing source for the sparse files means MakeSparseFile writes over a file that already holds 5 MiB. I still need to check that it truncates or resizes instead of appending, or the sizes under test would shift. The shortFile check that follows should keep working unchanged. The loader tests elsewhere are being merged in the same spirit, so I am keeping the naming style consistent with them.